The CaptureGlue test that checks the built-in path is delayed by the player's latency loops over several latencies, but it prepares the path only with the largest value. Each case should prepare the path with its own latency. The message-loop test helper should also live in one shared place so other tests can use it.

Right now the test prepares each CapturePath with prepare (192000.0, false, false, largest). The latency being traced never reaches the path, so every iteration probably exercises the same setup. CapturePath::prepare is taking the player's latency as its own argument, ahead of the largest latency the path must be able to reach. So the call becomes prepare (192000.0, false, false, latency, largest). That makes each SCOPED_TRACE case check its own delay while the buffer is still sized for the maximum. The impulse at mono[10], fed in 500-sample blocks across 3000 samples, should come out offset by that iteration's latency. The latency equal to largest is the edge that matters.

This file also defines runMessagesUntil privately in an anonymous namespace. It spins the dispatch loop in 5 ms steps and gives up after 20 s. Other tests need the same wait for the processor's timer, so I'm moving it into the shared test header as an inline function, which needs <functional> there. I'm deleting the local copy rather than keeping both, because a second definition under the same name would make calls in this file ambiguous.